When a request's first line lacks its blanks, the request-line parser still takes its method or path from the header lines that follow. Only the first line should count: a header must never be read as the method, path or version.

Today parse_request_line searches the whole text for its first and second blank. It only checks the end of line when it reads the version. Take a first line with no blank, or with one, followed by a header such as "Host: a b". The method or path then runs into or comes from that header, and has_method or has_path is set. The version is only dropped when the second blank falls past the line end. Since the path decides which page is answered, a path taken from a header is wrong.

My fix is to cut the text to the first line before searching, then drop one trailing '\r'. I prefer this to putting an eol bound on each search. With the text cut, the version branches fold into a single trim of the rest of the line, and every field is bounded the same way. Input with no newline behaves as before. Tests should cover a first line with no blank followed by a header that has blanks: has_method must stay false. A first line with one blank must leave has_path false. A CRLF line must give the version with no '\r'.